The updater allows only one running copy per machine, and the key for that guard is fixed. So a test that starts updater copies clashes with any real updater open on the same machine, and with other test programs running at the same time. A copy can be refused, or can lock out the copy a test expects to run. A staging build also cannot run beside the live one. The key should be overridable through an environment variable, falling back to the usual key when the variable is unset or empty. A restarted copy must keep the key it was started under.

Today the single-instance test builds its guard with the literal key "KorvelUpdater". So do the two restart host programs and the restart probe's record function. The updater copies the tests start get the system environment plus QT_QPA_PLATFORM=offscreen, so they compete for that same machine-wide key. If a real updater is open, or two test programs run in parallel, one copy finds the key taken and leaves at once. A test waiting for it to keep running then fails. A test waiting for it to be refused can pass for the wrong reason.

I want singleInstanceKey() to read the key from an environment variable, named by a shared constant InstanceKeyVariable, and return "KorvelUpdater" when it is unset or set to an empty value. Treating empty like unset matters: a script that exports the variable with nothing in it must not end up with a blank shared-memory key. The test support gets two helpers. testInstanceKey(suffix) gives each test a key of its own. programEnvironment(key) builds the child's environment with that key and the offscreen platform, replacing the copy-pasted setup in each test. I considered deriving the key from the game folder instead, but the guard is meant to be per machine. The new test rows pin that: a second copy under the same key in a different folder must still leave with exit code 0.

Everything that touches the key has to follow it. The restart hosts and RestartProbe::record should call singleInstanceKey() rather than the literal. record should also write instance_key=guard.key() into its record. The language-switch and self-update restart tests can then check that the relaunched copy saw testInstanceKey(). That shows the restart passes the key on through the environment, not only that some key was free. detachedGuardLetsTheNextCopyStart has to hold testInstanceKey(), or it would be testing a key the child never uses.

The child processes also change type. startUpdater and the other launchers move to TiedProcess. Presumably that keeps a copy from outliving a test that aborts, which matters now that secondCopy may leave two copies running. Also, secondCopy now kills both first and second at the end, not just first. The updater children's stdout and stderr go to the null device instead of being forwarded. The copy holding the key writes the same lines to updater.log, and forwarded output from parallel runs would only interleave. The language-switch test reads the child's stderr instead and puts it in the failure message when the exit code is wrong. The nginx helper likewise sends its output to files under its prefix, and errorLog() folds stderr.log into what it returns.

For keyFromEnvironment I use data rows: unset, empty and a custom value such as "KorvelUpdater-staging". Each row sets or clears the variable, reads singleInstanceKey(), and clears the variable again before comparing. That way a failing row cannot leak its value into later tests in the same process.

secondCopy replaces secondCopyLeavesAtOnce with three rows. Same key in the same folder, and same key in another folder, must both exit soon with code 0. A suffixed key in another folder must still be running after 1500 ms. In every row the first copy must still be running at the end. Together these pin both halves: the key really isolates instances, and the folder does not.